The web build keeps its own copy of the desktop's per-call logic. It stitches JSON together by hand, rebuilds the fixed element and command tables on every start, and only knows five controls by name. A command the page's keys reach, such as zoom, full screen or leaving full screen, cannot go through the program the way it does on the desktop. The page also gets none of the words a screen reader speaks, and no line-end shape. I want the page to run exactly what the desktop runs and get back only what a call changed, so the two cannot drift apart.

Today this file defines `WebForm`, a `FormView` of its own. It holds a `Module1`, a `Controls`, a `SceneState` and a `FrameUpdate`, and it drives the shared `Handlers` through them. `process()` writes a frame, diffs it against the previous scene and collects the changed ids. `report()` then builds a JSON string with hand-written `appendString` and `appendNumber` helpers. `vantrel_click` maps a control name to one of five handler calls. `vantrel_set_angle` overwrites `txtAngleText` just before `cmdAngle_Click`. `vantrel_start` runs `Form_Load` and returns the client size, twips per pixel, scheme colours, the whole element table, the command table with keys, and the state.

The trouble is that this is a second host for the handlers, kept in step with the desktop by hand. Any new command needs another `else if` here. The zoom and full-screen commands in `commandTable()` have no path through the program at all. Nothing here sends the spoken names and descriptions, the page description or the scene name, so the page cannot label things for a screen reader. Lines go out without the rule for their ends, so the page has to guess. The large fixed tables are serialised at runtime on every page load, even though they never change while the page runs.

My plan is to hold one `Session`, the same object the desktop drives, and make this file a thin translator. `vantrel_command(row)` indexes `commandTable()`, so the page names commands by their place in the table, the same table the build-time tool writes out. A row below zero or past the end gets `{}` back instead of a crash. `vantrel_tick` and a new `vantrel_text_changed` forward to the session. The text now arrives on every edit, as the desktop reports it, rather than being smuggled in with Set Angle. The fixed tables move to a build-time tool that writes them as a script. Both sides share one JSON writer instead of the string helpers. I rejected keeping `WebForm` and just adding cases, because that keeps the duplication that causes the drift.

Every answer is built from a `Change`. It carries the controls when they changed, including which option button shows the speed (or null when none does), the changed elements with their after-state, `settled` when the frame settled, and `about` now with its OK word. The old `announce` key becomes `settled`, so the page script has to be updated to read the new keys and to call by row. `wholeJson` sends every element whose role is not None. Play's caption and the box's text are left out there, because the controls already carry them. It also sends the description and every word, translated through the session's `Language`. Lines get `round` from `hasRoundEnds` using the designed pen width, since the browser does the scaling.

`vantrel_set_language` exists for when `Language` can switch. For now it ignores the tag and just resends everything, so the page's path for a reload-free refresh is in place. The answer string still lives in a static until the next call, and a null text pointer becomes an empty string.

Tests should pin down a few things. A paused tick answers `{}`. An out-of-range row answers `{}`. The start answer lacks captions for cmdPlay and txtAngle in its element list but has them under controls. `speed` names the chosen option, or is null when no speed is chosen. Line entries carry `round`. The build-time tool's row order must match `commandTable()` here, which probably deserves its own check.